The code has several hand-rolled UTF-8, UTF-16 and ANSI conversion helpers spread across files, and they disagree on edge cases. The ANSI helper is public API on the descriptor parser. I want one shared conversion facility. I also want the test to prove that descriptor vendor and product strings reach callers as UTF-8.

Right now the descriptor header exports AnsiToUtf8(const char*, size_t), and the test calls it directly with a code-page 1252 string. Elsewhere, the command-line code, the settings store and the Windows backend each carry their own Widen/Narrow/ToUtf8 built on MultiByteToWideChar and WideCharToMultiByte. These differ in whether they check for a failed size query. I plan to move all of them onto one shared base/windows/WideText.h, with win::Utf8FromAnsi, win::Utf8FromWide and win::WideFromUtf8. That lets me drop AnsiToUtf8 from the descriptor header instead of keeping a second public entry point.

In this test I switch the direct check to win::Utf8FromAnsi and keep the skip when GetACP() isn't 1252. The more important addition goes through ParseDeviceDescriptor itself. I build a descriptor with test::Descriptor, put "Caf\xE9" as the vendor and "Ol\xE9" as the product, and assert that both come back as UTF-8. That pins down the parser's behaviour, not just the helper's.